Drawing outlined text is slow. Each string is blitted in black once for every offset in a square around the position and then once more in the text colour, so a large outline radius means dozens of full text draws. I want the same pixels and the same final current position, produced much faster.

Today DrawOutlinedText loops dy and dx over -2r..2r, calls TextOutW in black at each offset, and then draws the text in its own colour. That is (4r+1)² + 1 full passes through ExtTextOutW for one string. The glyph mask is probably cached, but each pass still blends every covered pixel again. I am declaring a single entry point in the tav namespace, next to SetWindowSurface. The caller tries it first and falls back to the loop when it returns FALSE. The entry point takes dc, text, count and radius. It works only with TA_UPDATECP and TRANSPARENT mode, because that keeps position and alignment handling simple. The drawing layer can then plan, once per mask and radius, which pixels end up solid black and which need only their partial coverage values blended in order.

The result has to match the loop exactly. That means the same dy-outer, dx-inner order, the same per-pixel blend rounding in every pixel format, negative positions, clipping at the edges, and TA_RIGHT, TA_CENTER and TA_BASELINE. A test should compare memory against the loop at 32, 24 and 16 bits, for several radii and positions, on a noisy background. It should also check the final x position and confirm FALSE when the dc is in the wrong mode.